Arrays that get filled straight after they are allocated are paying for lazy page faults. Each new page of a fresh malloc or realloc block is first touched while it is being written, and on a virtual machine that per-page first touch is slow. The term arrays should grow without that cost, so that loading and building large indexes goes faster.

Right now sdb_resize is a thin realloc wrapper, and every growable array in the term table uses it. The first time an array is made, *items is null, so realloc acts like malloc and returns untouched pages. Callers such as sdb_terms_reserve_lists then write every slot, and each page faults in one at a time. The memory header already provides sdb_alloc_touched, which returns memory with its pages already in place. I want callers to choose it for arrays they are about to fill. I am adding sdb_resize_filled rather than changing sdb_resize, because free_ids is not filled that way and should keep plain realloc.

Only the first block changes. Once the pointer is non-null I still go through realloc, because it keeps the old contents and I would rather not allocate and copy by hand. The first block is allocated at exactly cap * sizeof(T), and a null result still returns false. Callers that relied on zeroed memory, such as the calloc in order_intact, need an explicit memset. The term-table call sites switch over to the new function. A test should grow each array from empty, then grow it again, and check that existing items survive and that allocation failure is reported.